Kovanta always keeps its settings file and frame designs in the folder next to the executable. An installed copy lives in a read-only prefix, so it cannot write there. When the program is installed, settings and frames should go in the user's own folders, with the portable layout still working. Users should also be able to see which paths are in use.

Right now MainWindow takes a plain exeFolder string, and constructMainWindow stores it in the state. Settings and the frame folder are then worked out from that one folder. That is what ties everything to the executable's directory. I'm replacing the string with a ProgramPlaces value that carries exeFolder, frameFolder and the shipped frame folder. portablePlaces(folder) keeps today's behaviour and decideProgramPlaces covers the installed case. I considered adding a second flag next to the string, but that would spread the choice of location across every caller. Passing one resolved value keeps the choice in a single place.

Every caller needs updating: the GUI fixture, the state and folder-command fixtures, and this benchmark's two MainWindow constructions. The benchmark only needs the portable layout, so I wrap setup().exeFolder in portablePlaces. Tests should check that a portable construction gives exeFolder with Frame/ under it. For an installed run, settings and frames should land under the home folders. The shipped frames and the prefix must stay untouched.